The telnet link class is named K4Telnet. The form holds a member of that type that is also called K4Telnet, so every reference to the type needs a `::` prefix to get past the member. Give the class a name that describes what it is and does not collide with the member. Callers and tests should read clearly, and the behaviour must stay the same.

Right now ReconnectScheduler forward-declares K4Telnet, takes it by reference in its constructor, and keeps it as m_link. In Tfrm_framework, the member std::unique_ptr is also named K4Telnet. That is why the form writes ::K4Telnet for the type, in link(), in the constructor's make_unique call and in the BytesToString call. I am renaming the class to TelnetClient. Renaming the member instead would touch many handlers such as K4TelnetDataAvailable, so I am leaving it as it is for now.

In this header the rename is purely mechanical: the forward declaration, the constructor parameter and the m_link type change, and nothing else. Other places must follow. The header and source get renamed, the includes change, the ConnectProgress enum is qualified as TelnetClient::ConnectProgress in connectFinished, and the test class becomes TestTelnetClient. The build probably also lists the old file names and still needs a look. No behaviour changes, so the existing tests should still pass once the names line up.